The main window, the twinscan window and their command lines each decide for themselves which commands must wait while a run is working. In the main window, the list-up, clearing the analyses and undoing the last move have no shared entry: their words, parameter blocks and waiting rules sit apart from the step commands. In the twinscan window, the commands that touch the run are a list written inline. The windows and command lines can drift apart, so something refused in one place may still run in another. I want one place per window family to define these rules, with tests for them.

Today TwinscanWindow::Command has its own inline test: Clear, Extract, OpenSame, Delete and UndoExtract return early while running_ is set. AutoRun checks running_ separately. StartRun picks a thread function from a private Job enum. In the main window, the undo of the last move is a local helper that reads the journal and asks its questions. The list-up comes from its own include. RefuseWhileRunning only asks whether a run is active. None of this can be reached from a command line, so each caller would have to copy the rules.

My plan is two tables beside the existing step-command table. The first is a rows table holding the list-up (no word), "clear" and "--undo". Each entry carries its block, its run or direct action, and a Refusal value. RefusedNow decides from that value plus the registry and the rows. The second is a twinscan table with a run per id, TwinscanRefused(id, running) and FindTwinscanWord. The window then asks the table and keeps job_ as a command id. I prefer this to a second hard-coded list next to the existing one, because the step commands already show the pattern and the command lines can look words up directly.

There are some edge cases. Stop must never be refused, or a working run could not be stopped. Quit, Properties, Help and OpenFiles are not refused either. FindCopies has to be refused while running, so that AutoRun keeps its old early return. The list-up has an empty word, so looking up "" must find nothing. Lookups are exact, so "undo" and "--undo-list" must not match. "--extract" is no twinscan row, because extraction follows the finding. RefusedNow also allows a kind that depends on rows being present. With empty rows, every rows command must still wait while a guard is held, which means all three entries need WhileRunning.

The tests should pin down the following. Each word maps to its id, and the non-words map to nothing. Every rows id is found by FindRowsCommand and absent from the run-command table. Each rows entry is free with an idle registry and refused under a RunRegistry::Guard. The twinscan ids are split into those that wait and those that never do, and "--undo" maps to UndoExtract.